The lines window forgets where the user put it and how big they made it once the program quits. At every start it comes back in the screen's top left corner at its default size. It should reopen at the same place and size in the next run, as it already does while hidden and shown again within one run.

Today showWindow, on the first show, calls offerInputs and then moves the window to the top left of the screen's available geometry. Later shows within the same run keep the place and size because the widget itself still holds its geometry. Nothing writes that geometry anywhere, so a new run starts over. The program already keeps the chosen port in a settings file found through PortSelection::defaultSettingsFile. Storing saveGeometry there under a lines key keeps everything in one file. That seems better than a default-constructed QSettings, which would put the data somewhere else.

I save on hideEvent. I also save in the destructor when the window is still visible, because quitting may destroy it without hiding it first. On the first show I restore the geometry. If nothing is kept, or restoreGeometry refuses the data, I fall back to the top left corner as now. The test sets a geometry, closes the window and destroys it. It then builds fresh windows and checks the geometry comes back unchanged, using QTRY_COMPARE because the window manager applies geometry asynchronously.